The key-infos entry point ignores whether the key utility object initialised correctly. If that setup fails, the call still goes on to read key information and may return a misleading result. It should report the setup error instead. It should also build and release this object the same way the other parts of the library now do.

Zorv2KeyInfosBody first rejects a null path or output buffer. It then allocates a TypKeyUtils and a Unix instance creator with nothrow new, and returns kMemory if either is null. It calls InitCreate on the utility but discards the returned code, then runs GetKeyInfos and calls Kill by hand. So a failed InitCreate still leads into GetKeyInfos. The utility is also built with a plain new instead of through the creator. I want to hold the utility in a LibraryObject<TypKeyUtils> and build it with the shared makeObject helper, passing the creator both as the factory and as the InitCreate argument. This is the same construction other code now uses for TypKeyUtils and TypV2Utils. The helper probably also takes over the creator null check, and LibraryObject probably handles teardown, so the manual Kill goes away. Both points still need a quick check in those headers.

The creator itself stays a unique_ptr with nothrow new. A test should pin down three things. A null path still gives kNullInput and a null buffer still gives kNullBuffer. A failing InitCreate returns its own code without GetKeyInfos running. The success path returns exactly what GetKeyInfos returns.